HD image replacement keeps every decoded image in memory for the whole session and never reuses a region record. A long play session keeps growing in memory. Once 512 distinct pictures have been seen, every later picture gets no region at all, so it is never replaced or dumped. Memory for decoded images should stay within a fixed bound (256 MiB by default, lower in tests). Pictures no longer on screen should give up their images first, oldest first. Records of pictures no longer on screen should be reused once the table is full.

Today an HdRegion record is never removed or moved. Its hdPixels, once published with release, is never changed or freed. The only bookkeeping is gHdRegionCount and gHdReplacementCount, and the header's contract promises readers that a loaded pointer stays valid forever. So decoded memory only grows. When the table fills, the cap warning fires and uploads just retire regions without creating new ones. The existing cap test pins exactly that: the extra uploads get nothing, and regions 0 and 1 end up retired.

I want a byte bound on held images, with a default kHdHeldBytesMax of 256 MiB and a runtime gHdHeldLimit that tests can lower. Only a retired region's image may be released. That holds up because the drawing threads sample live regions only, and liveness changes only at an upload, never while they draw. So a retired pointer cannot be in use when it is freed. I am rejecting a plain LRU over all regions, because it could free what is on screen. Simply raising HD_MAX_REGIONS fixes nothing about memory. Retired regions go oldest first, so each needs a lastLive stamp from the upload that last made it live. When the table is full, a new picture takes the record of the oldest retired region rather than getting none. A record that is loading (queued or being read by the loader) must never be taken, or the loader would publish into a reused slot. The cap warning then means every region is live. These fields, together with failed (never retry a broken file) and wantBytes (an image read but dropped because the bound was full), live under the loader's lock.

Edge cases matter here. A live image that does not fit beside other live images has to wait until an upload retires one, then load. A picture seen again after its image was released must be read again. The first time the bound is reached, a one-time line should go out, which needs a boundWarned flag in gHdUpload. Freed memory should actually return to the system, so pixel blocks come from PC_HdAllocatePixels and PC_HdReleasePixels, not malloc. Loading should leave no file buffer or RGBA copy behind, which PC_HdLoadImage and PC_HdConvertRgbaInto handle by writing straight into the block.

Other pieces have to move too. The test reset can no longer zero records by hand. It needs a PC_HdForgetRegions that frees every image, and the gHdUpload initializer gains a field. PC_HdHeldBytes exposes the running total.

For tests, the cap test should show two things. With every region live, an upload gets no region. The next upload takes region 0's record once region 0 is retired. A synchronous test with a bound of three small images should show several things:
- retired images make room, oldest first;
- a live picture that does not fit waits, then fits once another retires;
- a re-seen picture reloads;
- held bytes stay within the bound;
- the warning is printed once.

An asynchronous test with 600 uploads over three slots should end with every live region holding a whole, readable image. Its summed sizes should equal PC_HdHeldBytes, within the bound.